The clinical main window still spells out the `tenrod::` prefix on almost every helper call, even though the code lives in that namespace. It also compares dataset state against the old bare `dsInsert` constant. The dataset state values are moving to a scoped enumeration across the project, so this file has to use the new spelling or it will stop building. The qualifiers should go too, so the file reads like the rest of the code base. Behaviour must stay exactly the same: guide opening, identification confirmation, activation and patient seeking all work as before.

The file registers the clinical page classes once, wires up the technical-guide action, and installs an identification dialog as the NID confirmation, restoring the previous one in the destructor if it is still current. It opens the guide PDF with a message when the file is missing or no reader is available, reconnects on activation, and seeks a patient by number. Nearly every call into the framework carries an explicit `tenrod::` prefix: `RegisterPageClass`, `onExecute`, `setNidConfirmation`, `nidConfirmation`, `ApplicationFolder`, `showMessage`, `MsgKind`, `dialogs` and `applicationTerminating`. Yet `Form::create`, `DataPageAction`, `Database` and `loPartialKey` are already used without it. That mix suggests the file probably sits inside the `tenrod` namespace, so the prefix is just noise. I still need to confirm that before I drop it.

The change that forces this is elsewhere. Dataset states are becoming a scoped enumeration, and other files are moving from `dsInsert`, `dsEdit` and `dsSetKey` to `DatasetState::Insert` and the like. The same move is happening for `fkData` to `FieldKind::Data`, `ccNone` to `ColumnCalc::None`, and the bare `Cancel` button to `MsgButton::Cancel`. In this file, only `SeekPatient` compares `patient->State() == dsInsert`. Once the enum is scoped, that bare name no longer exists. So that one comparison must take the qualified form, or the file will not compile. I'll do the prefix cleanup in the same pass, because other files are getting the same treatment and a half-converted file is worse than either style.

One alternative is to keep `tenrod::` and only fix the enum. That would compile, but it leaves this file out of step with the sibling files, which are dropping the prefix inside the namespace. Another is a `using` declaration for the old constant names. That would defeat the reason for scoping the enum in the first place, so I won't do it.

The real risk with removing qualifiers is name lookup. Inside a member function, an unqualified name is looked up in class scope first. If `ClinicalMainWindow` or any of its Qt bases has a member called `showMessage`, `onExecute`, `dialogs`, `ApplicationFolder` or `setNidConfirmation`, the call would silently bind to that member instead. Or it would fail to compile if the signatures don't match. Before committing, I need to check the class and its base chain for such members. `showMessage` deserves a close look, since that name is common in Qt. Argument-dependent lookup is unlikely to cause trouble here, because the arguments are Qt types or types already in `tenrod`. The same class-scope check applies to the lambda in `RegisterClinicalPageClasses`, though that is a free function, so only namespace scope matters there.

Nothing else in this file changes meaning. The message kinds, the order of checks in `OpenTechnicalGuide`, and the destructor's restore-only-if-still-ours condition all stay as they are. `SeekPatient` still returns `found` early for an empty or inserting dataset. Any other file in the project that compares against the old `ds*` constants will need the same update. A project-wide search for `dsInsert`, `dsEdit` and `dsSetKey` should catch them.

Testing is mostly about the build. The file must compile against the scoped enum, and no call may resolve to a different overload than before. Behaviourally, `SeekPatient` should be pinned down on a dataset in insert state: it must return the locate result without reading `FdxReference`. The destructor should be pinned down so it restores the previous NID confirmation only when its own dialog is still installed.